Double-clicks on the picture in the scroll box need checked, pinned-down behaviour. A double-click should reach handlers as a left-button press that carries the double-click state, with its position converted to picture pixels like any other press. Without a test, this can break unnoticed, and code that tells single clicks from double clicks would then misfire.

The test `MousePressesArriveInPicturePixelsFromThePictureAndTheWallpaper` sends presses, moves and releases to `box_.qonPaintBox` and compares the logged events with an expected list. That list already covers Ctrl with left, left with middle, and a release. It never sends a `QEvent::MouseButtonDblClick`, so nothing pins how a double-click is reported. I add one at {32, 33} with the left button as both the button and the held buttons. The expected entry is "down 0 72 16,16": button 0, state ssLeft | ssDouble, and the point scaled to picture pixels the same way the other entries are.

I place the event after the left release and before the wallpaper press that follows the scroll, so the log order stays simple. One edge case matters. The middle button is still reported as down there, yet the expected state has no ssMiddle, because the event itself carries only the left button. So the test also pins that the state comes from the event's own buttons. I still need to check that the paint box's double-click path fills the state that way. If it does not, the fix belongs there and not in the expected entry.